In the Make dialog, the page control's three tabs don't fit across its 305‑pixel width with common screen fonts. The tab bar then scrolls or cuts off a caption, so the user can't see all three page names at once. All three tabs should show in full side by side, whichever page is open, so every page stays visible and reachable at a glance.

PageControl is a QTabWidget with a fixed geometry of 305 by 268. Its tab bar uses the application style, which pads each caption by the style's PM_TabBarTabHSpace on top of the text width. With the usual fonts, the three captions plus that padding come out wider than the bar. Qt then shows scroll arrows or elides, so some tab lies partly outside the bar. Making the dialog wider would disturb a layout that is laid out by hand. Shortening the captions would change the page names users know. So I'll narrow only the horizontal padding. I'll use a small QProxyStyle that halves PM_TabBarTabHSpace, with a floor of 8 pixels so captions don't touch the tab edges. It passes every other metric through unchanged. I'll set it on the tab bar alone, not the whole dialog, and parent it to the bar so the bar owns it and it is freed with the bar.

A test should open the dialog and show each page in turn, say 0, 2 and then 1, since the selected tab can be drawn differently. For each, it should check that tabRect(0).left() is at least 0 and that tabRect(2).right() is less than the bar's width.